When a length read-out is opened for typing with a mouse click and the value is then accepted or the edit cancelled, the read-out takes the keyboard back with the focus frame drawn around it, as if it had been reached with Tab. A click should leave the read-out unframed. Only a read-out reached and opened from the keyboard (Tab, then Enter) should get its frame back. The frame tells the user where the keyboard is, so showing it after a click is misleading.

Today the editor closes in two places: the Return handler, when `TakeTypedValue` accepts the text, and the key-filter callback that closes a visible editor. Both hide the editor and call `setFocus(Qt::OtherFocusReason)` on the read-out stored in the editor's "readout" property. The Label's frame follows `m_showsFocus`, "reached by the keyboard, not by a click", so probably any reason other than a mouse press turns it on. By the time the editor closes, the read-out has long since lost focus to the editor. The way it was first reached is gone unless I record it.

So in `EditReadout` I store `readout->ShowsFocus()` on the editor as a "framed" property. On close I refocus with `Qt::OtherFocusReason` when it was framed and `Qt::MouseFocusReason` when it was not, which restores exactly the prior state. I put this in one `closeEditor` helper so the Return path and the close path cannot drift apart. The helper takes the read-out through `dynamic_cast<Label*>` and skips the refocus if there is none. A refused value keeps the editor open, so nothing changes there. `ShowsFocus` also checks `m_focusHidden` now, because Label is becoming a FocusFrame so window pictures can hide its frame. Opening the editor while a picture is being drawn is unlikely, so recording at open time is fine.

The tests need to check both paths. After a click opens the editor and a value is taken, the label should have focus and its corner pixel should not be the highlight colour. After Enter opens it and Return closes it, the frame should be back. A bench picture made at that moment should contain no highlight pixels.